A test that checks which retained configs a newly connecting subscriber receives is flaky. It counts every message on a topic. A late empty clearing message for b's config can make that count wrong. The test should assert only on retained, non-empty configs the broker still holds.

Right now the test connects a fresh Subscriber after b and the old button are gone. It then uses fresh.Count to expect exactly one message on a's topic and none on b's or on oldButton's. Count appears to count every message received on a topic. The publisher may get a late echo of b's own config and clear it again. That clear reaches the newcomer as an empty message on b's topic, so Count(b) can be 1 even though the broker holds no config for b. The assertion is about broker state, not about the exact message stream.

I could try to stop the publisher from re-clearing, but an extra empty publish does no harm. So I will make the test measure what it means to measure. I add a small local lambda over fresh.messages() that counts only SeenMessage entries on the topic whose retained flag is set and whose payload is non-empty. Then the test expects 1 for a and 0 for b and oldButton. A comment explains why an empty message may still show up.